The source formatting is inconsistent. Some declarations and calls are wrapped at a narrow width, some long conditions sit on one line, and trailing comments are aligned in different ways. The code should be reformatted to one consistent style so that reviews stay readable and later changes carry no unrelated whitespace noise. Behaviour must not change.

This header declares the state accessors. QvStateData's prototype is split across two lines with the continuation aligned under the opening parenthesis, which is the old, narrower wrap width. The definition in the implementation file is split the same way, along with other code in that file and the others being reformatted. The new style uses a longer line limit, so the prototype fits on one line and I join it. The definition has to match so that searching for the signature finds both. Nothing semantic changes: the parameter list and its types, and the comment about -2 for a short buffer and -13 for an unknown type, stay exactly as they are.

Elsewhere the same reformat also runs through the other files changed with this one. One-line if/else chains and compact switch cases are split so each statement gets its own line, long conditions break before the return, and trailing comments are realigned. The line length should probably come from one shared formatter configuration rather than from hand editing. Because only whitespace moves, no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.